When the PulseAudio sound server dies during a recording, stopping capture through PortAudio can hang for ever, and the program then cannot exit. Stopping should always return in bounded time. If a stream is left behind, its audio thread must never touch a destroyed backend or deliver frames after stop.

Today stop() calls Pa_AbortStream and then Pa_CloseStream on the calling thread. Both wait for PortAudio's callback thread. With ALSA's PulseAudio plug-in, that thread can spin without end and cannot be cancelled once the server is gone. The callbacks also receive `this`, and they read m_target, m_channels and m_finished straight off the backend. So if I simply gave up waiting, a later callback would land in a destroyed object.

My plan is to move the callback state into a separately owned struct held by a shared_ptr. The stream gets a raw pointer to it, and the thread doing the closing keeps its own reference. stop() first sets a cut flag and spins until no delivery is in progress, so no frames reach the target afterwards. Only then does it abort and close on a separate thread, waiting a bounded time. If the wait runs out, the stream is counted as abandoned, and the session must skip Pa_Terminate, since that would block again. A test should pin down that no frames arrive after stop() returns. Ideally it also checks that a stuck stream does not block exit.